A calibration chart is checked against the real clock at load time, not against the day the page will give the chart's age on. The download tool takes its "now" from its environment, so the two days can differ. A chart dated after that day then gets through and shows a negative age. Charts should be refused against the page's own day.

Right now LoadCalibration reads the file through Platform::ReadRegularFile, capped at 1 << 20 bytes. It passes the bytes to Calibration::Parse together with Platform::LocalDate(std::time(nullptr)), so the "not dated ahead" check always uses the wall clock. The download command runs on env.now, and a test can fix that to a past day. In that case a chart dated after env.now's day but before the wall clock's day passes, and the page later reports an age below zero. Reading the clock again inside the loader cannot fix this. The day has to come from the caller, so I'll add a std::chrono::year_month_day parameter and bring in <chrono> in the header.

Every caller changes. Download passes Platform::LocalDate(env.now). The report tool already keeps a Today for the page, so I move its assignment before the load and pass it in. The existing calibration test passes the local date. A console-download test should pin the case: a chart dated 2026-07-15 against a download dated 2026-07-14 has to fail with exit 2 and name line 1.